Turning off insecure transport only stops redirects to http://. A URL that starts as http://, whether the manifest endpoint or the download address a manifest advertises, is still fetched. Plain http should need the explicit opt-in every time. Non-web schemes in download addresses should always be refused.

Today `http_get` always sets `CURLOPT_PROTOCOLS_STR` to "http,https". Only `CURLOPT_REDIR_PROTOCOLS_STR` narrows to "https" when `allow_insecure_transport` is false. So a caller that passes an http:// URL directly gets plain transport no matter what the option says. The simplest fix is to pick one protocol string from the option and hand it to both settings. I could parse the scheme myself before calling libcurl, but letting libcurl enforce one list keeps the first request and the redirects under the same rule. It also spares me case handling of the scheme. The comment on `HttpClientOptions` has to say the option now covers http:// whether asked for or reached by redirect.

Download URLs from the manifest are only fetched later, so `check_for_update` should reject them up front with a clear message. That way no update gets offered that could never be downloaded under `dangerous_insecure_transport_protocol`. A scheme like ftp or file must fail even when http is allowed, and the two cases get different wording. The test should pin those exact messages. It should check that an uppercase HTTPS scheme is accepted and that the nested `platforms` and flat manifest forms behave the same. Existing tests that talk to a local http server probably need a look in case they now rely on the opt-in.